While the program waits on "Press any key to exit.", only a hangup or a terminate request puts the terminal's settings back before the process dies. If it is killed with SIGINT, SIGQUIT, SIGALRM or a user signal, the shell is left in raw mode. The wait also assumes these signals should end the process: it overrides ones the caller chose to ignore and resets them to default afterwards. Any terminating signal should leave the terminal as it was, and the caller's signal dispositions should be respected. A key whose escape sequence arrives in two parts should also be taken whole, with nothing left behind for the shell.

`wait_on_terminal` saves the terminal settings in `g_saved_settings` and switches to raw input with VMIN 1. It then installs `restore_and_reraise` for each entry of `TERMINATING_SIGNALS`, which today holds only SIGHUP and SIGTERM. Raw mode turns Ctrl-C and Ctrl-\ into plain keys, so SIGINT and SIGQUIT cannot come from the keyboard. They can still come from kill, as can SIGALRM, SIGUSR1 and SIGUSR2. Each of those would end the process with the terminal still raw. Afterwards the loop resets every signal to SIG_DFL, no matter what the disposition was before the wait.

I will widen the list to every signal whose default action ends the process and that could plausibly arrive during the wait: SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1 and SIGUSR2. Simply adding them is not enough. If the program runs under something that ignores SIGHUP or SIGINT, installing a handler would turn a signal the caller meant to be harmless into one that kills. So I keep the handler that `std::signal` returns for each entry, in an array sized with `std::size`, which needs `<iterator>`. If that handler was SIG_IGN, I put SIG_IGN back at once. When the wait ends, each signal gets its saved handler again instead of SIG_DFL. Setting the handler first and reverting it opens a short window. I accept that, since probing with `sigaction` would need a second code path for the same outcome.

There is a second gap. An arrow key can reach the terminal as ESC and then, a little later, "[A". The tail must be read as part of the same key and not be left in the input queue for the shell. The code that reads the rest of a key still needs a look, to be sure it waits long enough for a tail that arrives after the first byte has been read.

The tests should pin down both points. One test types ESC, pauses 15 ms, and types "[A". It then expects exit status 0, unchanged settings, and an unread input of exactly "\n". The termination test becomes a loop over SIGTERM, SIGINT, SIGQUIT, SIGHUP and SIGALRM. Each run checks that the process died by that very signal, which shows the re-raise kept the default action, and that the settings match those taken before the run.